The resource library's private text reader turns JSON strings, where each character U+0000 to U+00FF stands for one byte of the host's code page, into those bytes. Other code, such as the repository tool's descriptions, needs the same conversion. It should be available to that code rather than duplicated.

Today the conversion lives inside the resource library's Text method. It walks the UTF-8 string. An ASCII byte is kept as is. A lead byte of 0xC2 or 0xC3 followed by any byte becomes the single byte ((c & 0x03) << 6) | (next & 0x3F). Anything else calls Fail with a message about characters above U+00FF. Because the failure is tied to that class's Fail, the loop cannot be reused. I move it into the mbcs namespace as a free function taking a string_view. It returns an optional string and gives nothing on a character beyond U+00FF, so each caller words its own error.

The header comment carries the old explanation, and the header gains the optional and string includes. The conversion stays byte-for-byte identical. That includes the case where the input ends on a 0xC2 or 0xC3 lead byte: it fails, because there is no following byte. Text then calls Fail when the result is empty. That keeps the dereference correct only if Fail never returns, which I should confirm. Tests should cover plain ASCII, the end points \u0080 and \u00ff, a dangling lead byte at the end, and a character above U+00FF such as U+0100.